Material icon codepoints are copied as private constants into many files. The log-in glyph, the error-outline glyph, person-add, verified-user, account-circle and contacts each appear in several places with the same hex value. The contacts tabs even use bare hex numbers behind a comment. If a value is wrong or the font changes, every copy has to be found and fixed by hand, and copies can drift apart without anyone noticing. Each icon should have one shared definition that every screen uses, and nothing should look different on screen.

The sign-in page has its own file-local constants: logInGlyph (0xEA77) for the heading icon and errorOutlineGlyph (0xE001) for the failed-practice verdict icon. The welcome screen repeats logInGlyph. The panel repeats errorOutline, and other screens repeat personAdd, verifiedUser, accountCircle and contacts. A shared MaterialGlyph namespace already holds logout, settings, share and autoAwesome. So I'm adding these six there, with the same values the local copies use, and pointing every caller at MaterialGlyph. Where a local definition is the only one, it gets deleted so the old name can't linger.

I could have reused StoreGlyph for contacts and accountCircle, since it already has both. But the account and profile code has no reason to depend on the contact-stores module, so the generic names belong in MaterialGlyph. The StoreGlyph copies probably become redundant and still need a look. The contacts tabs hard-code hex for the duplicates, backups, compare and storage icons, and StoreGlyph already names all four, so those tabs can use StoreGlyph with its header included. On the sign-in page, schoolGlyph, checkCircleGlyph, infoGlyph and addGlyph stay local because nothing else uses them.

Nothing on screen should change, because every value moves over unchanged. There is no real name collision: the panel's local errorOutline has the same name as the new shared constant, but callers write MaterialGlyph::errorOutline, so the local one could not shadow it and is removed only as a duplicate. A test could check that each MaterialGlyph constant equals its old codepoint, and that the sign-in verdict still shows check-circle when the practice works and error-outline when it doesn't.